The weighing list is slow through a Firebird server. Workstations at sites with several of them read it over the network. Opening the list pulls every column of every ticket, even though the grid, the totals and the list's actions need only some of them. Painting the grid also re-reads each row's DEF text blob over and over. I want the list to open and scroll quickly through a server. The values shown, the totals, printed lists and exports must all stay the same, because every row transferred and every blob read costs round trips.

Today `TicketListModel::open(const QString& sql)` runs whatever statement it is given. For the weighing list that statement is built from `WeighingListBaseSql()` and selects every TMERLEG column plus the joined names. Rows are fetched into `buffer_` as raw engine buffers, and `mapColumns()` maps each `ListColumn` to a result index. Stored values are converted lazily. Blobs are read through `transaction_` when a cell asks. The DEF text is cached for only one row (`defRow_`/`defText_`), so a grid repainting many rows reads the blob again for almost every cell. On an embedded connection that is cheap. Through a server every wide row and every blob read is network traffic, and the benchmark is about to measure the list on a loopback server as well.

The fix is to open the list from its query record rather than from finished SQL. I am adding `open(const QueryDef& def)`. When the record's base is the list statement, it builds a select of only the lean columns: those the grid shows, the totals walk sums, and the list's actions use. Any other base runs as it stands. The list-queries side gains `WeighingListFieldSql` and `IsJoinedListField` so a field name can become its select expression, joined names included. A name that is not a plain identifier is left to that helper; it probably needs quoting. `fetchedFields()` reports what the statement reads, which for a text-opened statement is all of the fields.

The remaining columns still have to work for printing and export. I considered re-running the full statement, or fetching per row on demand. Per row is bad through a server, since an export touches every row. So the first request for a non-lean column (`loadRest`) runs one statement over the same conditions and reads every ticket's remaining columns into `restBuffer_`, keyed by MERLEGID in `restRows_`. A ticket missing from that bulk read, one changed since the list opened, is read on its own, and a ticket gone is recorded as -1. `restIndex_` maps each list column to its place among `restFields_`, and `mapColumns()` fills it only when lean. TMERLEG's column list comes from RDB$RELATION_FIELDS and is cached per `attachCount()`, because the database may have been closed and a different one opened. `value()` can now throw `fb::Error`, and the header says so.

Several lifecycle cases need care. `setColumns()` on a lean list must drop the statement, rest data and buffer. A new column set may need fields the lean statement never selected, so the list closes and is read afresh at the next opening. `mapColumns()` must not reset `columns_` to the base set while lean. The destructor resets `restStatement_` before the transaction is abandoned. `close()` and a reopen have to clear the rest data too, and probably need checking where `resetRest()` gets called. DEF becomes a `QHash<int, QString>` cache per row, which is cleared on reset.

Callers that print or export should keep calling `value()`, so the first call triggers the bulk read. The places that currently call `open(BuildQuery(...))` for the weighing list still need to be found and switched to the record form.

Tests should check several things. Every column, stored or calculated, gives the same value through a lean open as through a text open of the same record. The totals match. The first access to a non-lean column reads every ticket once. A ticket edited after opening is still found individually. `setColumns` on a lean list empties the model. `fetchedFields()` is the lean set for a record open and everything for a text open. The benchmark adds the server runs and reports server CPU.